The config dialog uses the bare number 0xF060 to mean "close the window" both when it sends that command and when it handles it. Nothing says what the number means, so the close path is hard to read and easy to break. Give the close command a proper name next to the other dialog commands.

Right now OnDelete passes the literal 0xF060 into ConfigDialogProc, and ConfigDialogProc has a case for that same literal. That case calls EndDialog(d, -1), just as CONFIG_QUIT does. The meaning is only recorded in a trailing comment on the case, which says it covers the close box and Alt+F4. The other commands (CONFIG_START, CONFIG_ABOUT, CONFIG_QUIT) already live in the shared enum, so this one stands out.

I'll add CONFIG_CLOSE = 0xF060 to that enum and move the close box/Alt+F4 explanation onto it. Then both the case label and the OnDelete call use the name. I'm keeping the value rather than picking a fresh one after 1006. It probably follows the usual system close command number, and another caller may still depend on it. The project should be searched for any remaining 0xF060. Behaviour doesn't change: closing the window still ends the dialog with -1, and OnDelete still returns TRUE. A test should check that a delete event makes the dialog return -1.